When the recorder's export dialog sends a range of pages to the printer, each page does not yet go out as part of a single print job with one page per sheet. A failure on one page does not stop the run, so the later pages just fail again. A job that fails at its end is not reported. The recorder's Printer Setup menu item also does nothing. What is wanted: one print job holding one page for each page in the range, early stop and a clear error on failure, and a working printer set-up whose choices later prints keep.

Today exportPages loads each page in the range and fires a graph action for it. For the printer case, nothing groups those pages into one job, so whether they come out as one document of N pages is left to whatever each print action does alone. The chart's ChartExporter owns the QPrinter. I'll open a print job on it before the loop when the target is the printer, and close it after. If closing fails and no earlier per-page error was already shown, I'll tell the user with a Stop message built from Str::ErrPrint and the reason. Checking lastActionError after each page and breaking keeps one failure from turning into a row of identical prompts. The current page still gets redrawn at the end. Printer setup goes through prompts_.printerSetup with that same exporter printer. That way the choices stick for later prints, rather than living on a throwaway printer. TGraphicalForm needs a slot, and miPrinterSetup needs to be connected to it.

A test should point the chart's printer at a PDF file and use 900 records so there are five pages. It should print pages 2 to 4 from the dialog and check the result: no messages, exactly three pages in the PDF, each print action done in monochrome, and the page that was current before restored afterwards.